The task service can only wait for all pool work together, not for one job. Callers such as closing code and tests need to block until one job's work has returned, without waiting for unrelated jobs. The job's outcome must still arrive through the event loop afterwards.

Today TaskService::waitForWorkers calls pool_.waitForDone, so it blocks on every job on the pool. launch takes a tasks::Id it never uses, and it records nothing about when a job's work has returned. The handBack is queued to this thread, so the outcome comes later through the event loop anyway. I want a per-job wait. For that, TaskControl::State gets a condition_variable and an over flag guarded by its existing mutex. launch takes the state instead of the id, clears over before starting, and sets it and notifies right after work() returns, before queuing handBack. waitForWork looks the id up in jobs_. It returns at once for an unknown id, or for a job started without pool work, because over defaults to true. Otherwise it waits on the flag. It copies the shared_ptr so the state outlives the wait. run must pass control.state_.

The test should pin down several things. Waiting on a started job with no work returns at once. Waiting on a real job returns only after its work has returned. At that point the completion callback has not run and isRunning is still true. Once the event loop turns, done becomes true and the job is no longer running. The work stays gated on an atomic until after the first wait, so that first wait cannot pass by accident.